The tray tooltip always shows the applied fan profile, for example "Balanced", as if the cooler were holding it. Sometimes the cooler is not keeping the curve, and the user has no way to see that from the tray. When the curve is not held, the tooltip should say so next to the profile name. The tooltip must still fit its fixed capacity, and every other state should keep the text it has today.

BuildTrayTooltip builds "Tidewatch · temp · Pump … RPM · Fans … RPM · profile" and then the GPU part when gpuValid is set. The profile comes from an atomic read of AppliedProfile and nothing more. There is now a CurveNotHeld flag, which the dashboard header also reads through AtomicRead. I want the tooltip to read the same flag atomically and put " (not held)" right after the profile name, before the GPU part. Appending at that point reuses the existing capacity-checked AppendText, so truncation keeps working as before. The disconnected text never reaches the profile line, so it does not change. I also need to update the header comment so it says the function reads both atomics and describes the "Balanced (not held)" form.

In the Tooltip tests, TearDown resets AppliedProfile to -1. It also has to reset CurveNotHeld to 0, because it is a global and would otherwise leak into other tests. In EveryState, after the normal Balanced assertion, the test should set the flag and check the exact string with " (not held)" between "Balanced" and " · GPU 45% 62 °C", then clear it again. The longest-text case should also set the flag, so that the worst case with Performance plus the suffix still comes in under 100 characters. The truncation check at capacity 12 should still give 11 and "Tidewatch ·".